When a file operation fails, the error alert can fail to appear. This happens when something is already presented over the screen, such as a sheet or another alert. The alert should appear over whatever is showing. If it still cannot be shown, the failure should be logged instead of passing silently, so that users see the error and developers can trace missing alerts.

Right now FilesEventHandler::showAlert asks frontMostPresenter for the screen's view controller and calls present on what it returns. If that controller is already presenting, is being dismissed, or otherwise refuses, the alert probably just doesn't show, and nothing records that it didn't. Several other places in the app each presented on a controller they picked themselves: the EULA fallback, the floating button's menu and alert, the browser menu, and the hybrid bridge. They are all moving to a shared presentOnTop helper in Platform/UI/Presenting.hpp. That helper finds the topmost controller and reports a PresentationResult through a completion.

I'll use the same helper here rather than keep frontMostPresenter. That way alerts follow one rule for finding the top controller, and a failure becomes visible. I pass screen->viewController().shared_from_this() because the helper takes a shared pointer. On failure I log through Logger::error with kFilesEventHandlerLogType, including localizedDescription of the error. I don't retry, because a second attempt would probably hit the same obstruction. A test should check two things: the alert appears over an existing modal, and a refused presentation produces the log entry rather than a crash.